The Wayland and X11 desktop test programs each repeat the same start-up steps. Those steps are: apply the session's environment or fall back to offscreen with a "Skipping" message, silence the audio driver, build and prepare the application, and run the tests. Copies like this drift apart. Both programs should share one way of starting up.

Today the Wayland test main calls applyEnvironment(session->clientEnvironment()) inside its session branch. When there is no session, it prints "Skipping: ..." and applies QT_QPA_PLATFORM=offscreen. Then it sets ALSOFT_DRIVERS=null, builds a QApplication, calls vornakka::prepareApplication and runs RUN_ALL_TESTS. The X11 main repeats the same block. I'm moving that block into the shared desktop session code as runDesktopTests(argc, argv, session environment or null, skipReason). I pass the environment rather than the session object, because the Wayland and X11 session types probably don't share a base class. argc has to be taken by reference for QApplication.

The Wayland main still has work of its own. It sets WAYLAND_DEBUG and redirects stderr into a protocol log before the application exists. It restores stderr afterwards. Both steps must stay around the call.

Moving applyEnvironment after the stderr redirect is harmless, because WAYLAND_DEBUG is only read once the client connects. The Environment must outlive the call, so I keep it as a local. The existing tests should pass unchanged, both on a display and in the skipping path.